Launching glintway as a viewer, whether with --viewer or by opening a glw:// join link, now just fails with "the viewer is not part of this build yet". The viewer should actually run, and glw:// links should open this program, so people can join a session from a link.

Right now main builds a ModeRunners where the viewer slot is a lambda that returns not_built("the viewer"). viewer_opens_links is false, so glw:// links are never pointed at this executable. The tray slot is still a not_built stub, and host is run_host_mode. The viewer work now exists as glw::run_viewer_mode, and I expect its signature to match the slot, taking const ViewerOptions& and std::atomic<std::uint8_t>&. I will wire it in directly the same way run_host_mode is, and include its header. Turning viewer_opens_links on is part of the same fix. Without it, the viewer runs but links still go nowhere.

Two tests change with this. The program test that expects JOIN_LINK to fail as not built has to drop that case. The scheme test stops checking that the scheme is left alone. Instead it runs --viewer --duration 1 and checks for the "glw:// links now open <exe>" log line and the registered command, even with no display. The tray-not-built error should still show up when the program is run with no arguments.